Loading and saving a database file is slower than it needs to be. The archive moves the file through a small buffer, so a database of a couple of megabytes costs hundreds of read or write system calls. Opening and saving should use far fewer calls, with the file format unchanged.

Today CDatabaseObj::ReadFile and CDatabaseObj::WriteFile each build a CArchive with a hard-coded 4096-byte buffer. Serialize then pulls or pushes data through that buffer, so every 4 KB of database is one trip to the OS. For a 2 MB file that is about 500 calls. Bigger buffers fix this with the least risk. I could restructure the I/O, for example read the whole file into memory first, but that touches more code and memory use for no clear gain over a larger archive buffer.

I will use one shared constant of 64 KB in the anonymous namespace for both paths, so load and store cannot drift apart. That brings 2 MB down to 32 calls. The buffer size only affects how bytes are batched, not what Serialize writes, so the on-disk format should stay the same. A test should round-trip a database larger than 64 KB, plus small and empty ones, and check the content comes back byte-identical.